The parameterised tests in this file get unreadable names. Arguments like "--sim" or "single-focus" turn every dash into an underscore and words are joined with one more, so names fill up with runs of underscores. Each name also starts with the case's index number, so a name shifts whenever a case is added or moved, and it is awkward to use in a filter. When a parameterised case fails, the parameter is reported as a raw byte dump rather than something a person recognises. Names should be short, stable and readable, and failures should show which case it was.

Right now name_of walks each word and swaps every character that is not a letter or digit for '_', then appends '_' after each word and drops the final one. So "--sim" becomes "__sim", and the separator between words adds another underscore. A case like {"--sim", "--json", "query"} comes out as a string of double and triple underscores. The three INSTANTIATE_TEST_SUITE_P generators then prefix std::to_string(info.index) and "_". That number is what guarantees the names are unique. It also ties each name to the case's position in the list. Separately, FailureRecordCase has no printer, so gtest probably falls back to dumping the struct's bytes when an assertion in a TEST_P fails.

I will rewrite name_of to keep runs of letters and digits and emit a single '_' only between runs. Any mix of dashes, spaces or commas, within a word or across a word boundary, then collapses to one separator. No leading or trailing underscore appears. An input with no alphanumerics still yields "nothing". I prefer this to post-processing the old string, for example squeezing repeated underscores and trimming the ends. Doing it in one pass with an "apart" flag is simpler and leaves no odd corner at the start of the name. With clean names the index prefix can go, so the generators return name_of(...) alone.

Dropping the index has a cost. gtest rejects duplicate parameter names within an instantiation, so every case in each of the three tables must now map to a distinct name. I need to check the FailureRecordCase list, the BadArguments list and the vectors table keyed on encode. Two argument lists that differ only in punctuation, such as "--json" and "json", would now collide. If one does, registration fails loudly, which is acceptable but must be fixed in the table. Hex arguments like "0x100" or "A7" stay intact, since they are alphanumeric.

For readable failure output I will add a PrintTo overload for FailureRecordCase that prints name_of(c.args). The parameter structs in the other test files that carry a name field get the same treatment and print c.name. A test should pin down that the new names register without duplicates, and that name_of collapses runs of separators and drops leading dashes, for example "--sim" "--json" "query" giving sim_json_query. It should also keep "nothing" for an empty argument list.